Repeatedly painting near the end of a long map list makes it keep growing. Each paint removes an entity close to the end and appends its replacement. Dead slots at the very end are dropped, but a dead slot just before live ones stays until more than half of the whole list is dead. On a large map that means the slot array and indexes grow into fresh memory for a long time. Repainting the last few cells should keep the slot count close to the live count, while list order and query results stay exactly those of a freshly built list.

Today `AfterRemoval` tries `CompactIfMostlyDead`, which compacts only when more than half of all slots are dead, and otherwise calls `TrimTail`, which drops only the dead slots at the very end. A paint in the last hundred cells kills a slot somewhere near the end and appends a new one after it. The dead slot is not trailing, so it stays. With thousands of live slots in front, the list has to roughly double before the global threshold fires. The dead are concentrated at the end, but the rule only looks at the list as a whole.

I'll keep a lower bound, `lowestDead_`, that `Kill` lowers to the slot it kills. `Clear` and `Compact` reset it to `SIZE_MAX`, and so does the new tail compaction. Every dead slot then lies at or above it, so the overall dead count `slots_.size() - live_` is also the dead count of the tail from there. When that count reaches `kMinDeadToCompact` and is more than half of `slots_.size() - lowestDead_`, only the tail is compacted. `TrimTail` doesn't update the bound. After it drops trailing dead slots the bound can only be too low, which makes the check stricter but never wrong. I also skip the check when `indexed_ != slots_.size()`, so the tail work runs only on a fully indexed list.

I could lower the global threshold instead, but every trigger would then move and reindex the whole list, which is the cost I'm trying to avoid. Reusing dead slots in place is also out, because a slot's number has to follow list order and every query sorts or compares by it. Compacting from `first` keeps order and renumbers only slots that are already near the end.

Unlinking is cheap because of how chains are built: they hold newer slots first, so the slots at or above `first` form a prefix of every chain they are in. For each live slot in the tail, I find its home cell, in `largeCells_` or `cells_`, and advance the head past every entry at or above `first`. The dead ones are already unlinked when `AfterRemoval` runs. Large entries also have to come out of `largeCount_`, `levelCounts_` and `levelMask_`, because `Index` counts them again, and each slot's hash comes out of `fingerprint_`. After the live slots are moved down, `slots_`, `dead_` and `next_` are resized, and the dead flags from `first` on are cleared. Trailing `classSlots_` entries at or above `first` are popped, then each moved slot gets `NoteClass` (for sectors), `Index` and its hash added back. Finally `indexed_` is set to the new size.

The bookkeeping for observers has to reflect the renumbering. `renumberedAfter_` moves to `changes_ + 1`. `lowestSlotCount_` drops to at most `first`, since those slots may now hold different entities. `removals_` is bumped because copied removal flags no longer line up with their slots. The header comment should also say that the compaction can cover only the slots from the lowest dead one on.

For the test I'll append 5000 tiles, then do 3000 paints at random cells among the last hundred. Each paint removes the tile there and appends a new one. After every paint `SlotCount()` must stay within 5000 + 2·100 + 16. At the end, `ForEach` must return the reference order, and a rect query over the tail must match the same query on a freshly built list. That covers chain-head unlinking, reindexing and order together.